Forms wire their buttons to actions through a hand-written lambda that runs each action under ErrorManager's error handling, repeated in every form. This is verbose and easy to forget, as some handlers show. Every such connection should get the same error handling in one short, consistent form.

In the nationality form's constructor, btnSelect's clicked signal goes to a lambda that calls ErrorManager::instance().HandleErrorsOf with a second lambda wrapping Select(). The same nested-lambda pattern is copied across many forms. Elsewhere it is done differently: IdCardDialog::Print wraps its own body, and FormSelectClassLevels has a Handle helper of its own. I want one project-wide helper, ConnectHandled in HandledConnection.h, that takes sender, signal, receiver and slot, including member-function pointers, and runs the slot under the error manager. Then this form can pass &FormNewNationality::Select directly and stop including ErrorManager.h.

The cancel button still uses a plain connect to reject, because it needs no error handling. The other call sites move over together. A test should check that an error thrown from Select, when triggered through the button, reaches ErrorManager and does not escape the slot, just as it does today.